On the tablet, the find-friends and user-search screens sit in a scaled column, and their search field stays above the keyboard. The list of results under that field does not adjust, though. While the keyboard is up it covers the last rows, and people cannot scroll far enough to reach them. The list should leave room at its bottom that matches exactly how much of it the keyboard hides on screen, and that room should go away once the keyboard is dismissed. The existing tablet column test should check both of these for every screen whose field searches a list.

The tablet column test walks a table of `Case` entries. For each screen it focuses the field, if there is one, advances the loop, and checks three things: the field's rect in root coordinates ends above the keyboard's top, it starts below the bar area, and its width is 4/3 of its own bounds. That last check shows the column is drawn scaled up. Nothing checks the scroll view the field filters. On find friends that is `friendsTable()` and on user search it is `usersTable()`. The keyboard can cover the bottom of that table while the field itself passes every check. Those last rows are what the person is searching for, so they need to scroll up into view.

The cause is probably that the keyboard handling only moves the field, or the content, and never gives the list a bottom content inset. I still need to look at where the keyboard frame is handled for these controllers. The fix there is to set the list's bottom inset from the covered amount and clear it again on hide. The test has to pin that behaviour down.

I'll give `Case` a separate optional accessor returning a `ui::ScrollView*`, placed before `picture`. I won't reuse `content`. For these two screens `content` happens to be the table. For other screens, though, it is a text field, a title, a web view or a list that no field searches, so it doesn't reliably mean "the list the field searches". An explicit member keeps that intent clear. Because `Case` is filled in positionally, every entry in the table needs one more argument in the right slot. Only find friends and user search get a real accessor. Talk to us has a field but no list, so it gets `nullptr` there too.

The measurement has to respect the scale. The inset is in the list's own points, but the keyboard overlap is in root points. So I convert a rect whose height is `contentInset().bottom` into root coordinates and compare that height with how much the keyboard covers. The covered part is `shownList.maxY() - keyboard.minY()`, clamped at zero with `std::max` so a list that ends above the keyboard expects no inset. The tolerance is 1 point, like the width check. Since I now have `typed` in root coordinates, I'll also reuse it for the existing width check instead of converting the field's bounds a second time.

The other edge case is cleanup. After `resignFirstResponder()` and a one-unit loop advance, the list's bottom inset must be back to exactly zero in its own coordinates. If it isn't, the next screen or the next focus would start with stale padding. The failure message says the inset stayed after the keyboard left.

So the test pins down two things for each list case. While the field is focused, the inset as drawn equals the covered height of the list as drawn. After the field is dismissed, the inset is zero. The existing checks on the field's position and the column width stay in place, and screens without a list skip both new checks.